Some tests start a child program that has to wait until the test reaches a certain point. Today the test helpers give no way to hold the child back and then let it go when the test says so, so any such wait would end after a time instead of on the test's own event. We want a way for a child to wait at a shared file until the test releases it. The wait should end on the test's event, never on a timeout, so the tests stay deterministic.

The test-support header already provides a self-cleaning temporary folder, environment overrides, registry hives in a temporary folder, and forkChild/waitChild. It has nothing that lets a shell child block on the test's signal. A FIFO fits this, because the child only needs "read line < gate". A plain FIFO has two problems, though. The child's open blocks until a writer exists, and a line written before the child opens it can be lost. So the test side opens the FIFO with O_RDWR and keeps it open. Then the child's open returns at once and the line waits in the pipe until the child reads it.

Teardown has its own edge case. If the test never releases, a child still waiting must not hang. So the destructor unlinks the path before closing the descriptor. A child that has not opened the FIFO yet finds no file. A child that has already opened it reads end-of-file. In both cases it goes on. release() writes "go\n" only on its first call and records a failure if the write falls short. The class is non-copyable because it owns a descriptor. A test should check that a child released at once gets through, and that a gate dropped without release never hangs the child.